The emitted code and its self-test give some of their own values names, and a user's function name can clash with them. The C variants use names like "expected", "lanes" or "in", VHDL uses "t1" or "x", and Python uses "sum", "print" or "range". With such a name passed to emit --name, or given to a find's S-box, the file may fail to build, or its self-test may fail or report under the wrong name. Any name a user picks should work in every language. Tests should cover these names so the problem cannot come back.

The language table drives the parameterised emit tests. Each entry gives the language, the file it writes, the tool that must be installed, the build-and-run command, whether the command runs the self-test, and a pair of strings that turns a xor into an or for the negative check. SelfTestPassesOnEveryInput checks that the harness passes and that the sabotaged copy fails. It looks only at the default name, whose success line reads "sbox: all 16 inputs give the S-box". So no test asks what happens when the user's name equals an identifier the emitted code already uses.

That is the gap. The emitters write helpers, arrays and loop variables of their own. In the C, SSE2 and AVX2 output these are expected, lanes, words, in, out and expected_tested. In VHDL they are signals and instances such as t1, T2, tt1, x, Y, gates, dut and expected. In Python the self-test relies on sys, range, print and sum, and defines self_test, sbox, x and expected. A function named after any of these gets redeclared, shadowed, or in Python replaces a builtin the test needs. VHDL ignores case, so T2 and Y clash with t2 and y as well. I'll make the emitters keep their own names apart from the function's, either by scoping them or by choosing names that differ. That work belongs in the emitters and still needs a look language by language.

For the tests, I'll give each table entry its own list of names instead of one shared list. The clashes differ by language, so a shared list would test names that mean nothing in most outputs and miss the ones that matter. The three C-family entries share one constant, since their self-tests use the same names. Neon, asm, arm64, riscv64 and verilog get empty lists for now. Neon drops its self-test before it builds. For the assemblers and Verilog I see no clash worth pinning yet.

The new loop emits the harness under each name and passes that name to built. Built probably puts the name into the command, which matters for VHDL's NAME_harness entity. The loop then expects emit to exit with status 0 and the build to succeed. Only where the entry runs the self-test does it also look for the name followed by ": all 16 inputs give the S-box". This proves both that the file works and that the report carries the user's name, not a leftover internal one. Printing e.out on failure shows the code that broke.

The find path writes these files too, so HostileNamesStayInTheirComments should gain a few of these names: t1, x and expected. That covers one of each kind: a VHDL signal, a name shared by VHDL and Python, and a name shared by C, VHDL and Python. Its comment should say that it now covers names the code gives its own values, as well as names that would break out of the first-line comment.

An edge case is that "sbox" is the default name and also one of Python's own names. The test must show that asking for it explicitly still works. Tests for languages whose tool is missing presumably skip as before, so the new loop adds no new dependency.